Professional FAT recovery cannot save a deleted empty file. A directory entry with size 0 and no starting cluster still appears in the listing, for example under its lost folder. Saving it returns an error, because the code tries to read a cluster that does not exist. An empty file is a valid recovery result. Saving one should succeed with a return code of 0 and produce empty content, so that users recovering a folder do not see spurious failures for zero-length files.

StreamNodeData first rejects nodes whose nClusterBytes exceeds kMaxClusterBytes. It then returns TW_ERR_BAD_ARGUMENT when the cluster size is zero or not a multiple of m_nBytesPerSector, and TW_ERR_SHORT_READ when nDirId is below 2. A deleted empty file's slot records cluster 0 and size 0, so its node probably has an nDirId of 0. Even when nClusterBytes is set correctly, the nDirId check rejects it. The caller asks for zero bytes, and nothing needs reading. So the failure comes from validating a cluster chain that the request never touches.

I'll return 0 early when u64Wanted is 0. The check goes after the kMaxClusterBytes test and before the cluster-size and nDirId checks. One alternative is to relax the nDirId check for size-0 nodes. That spreads the special case across the validation, and a zero-length request could still trip the cluster-size test. Short-circuiting on the requested length keeps the rule simple: no data wanted means no read. An oversized cluster value stays an error, because that check still comes first. I should check that Save passes the file size as u64Wanted, and that an empty sink result turns into an empty string with a zero return code.

In the test, the directory at sector 6000 (cluster 50) gets a second slot. It is a deleted entry "\xE5MPTY   TXT" with cluster 0 and size 0, placed after LATER.TXT. The listing should then hold three files, with "LostFolder50/!mpty.txt" sorting before "later.txt". That also pins down that the deleted-marker byte becomes '!'. The save loop should call Save with an nRet that starts at 1 and expect nRet to be 0 for every file. It should also expect empty content when u64FileSize is 0 and the cluster data otherwise. The existing u64DataStartSector expectation of 4936 should hold for the empty file too.